The quote grid repaints the whole widget whenever any single cell's text, colour or underline changes. The same happens when redraw is switched back on after a batch of edits, even if only a few cells moved. With many quotes ticking, this wastes paint time and makes the grid sluggish. Changing one cell should repaint only that cell, or the whole row when the row is merged. Turning redraw back on should repaint only what changed, unless something global changed too.

Today every cell setter (setText, setCellForeColor, setCellUnderline) calls changed(). That calls update() on the whole widget, or sets m_dirty while redraw is off, and setRedraw(true) then repaints everything. So a single price tick costs a full paint.

I will keep changed() for global changes. I will add changedCell(row, col), which invalidates just cellRect(row, col). In a merged row, a text change can make spans grow or shrink, so there I invalidate the full row strip, as wide as the larger of width() and contentWidth(). I split the dirty state in two: m_dirtyAll for "repaint everything" and a QRegion m_dirtyRegion that collects cell rects while redraw is off. setRedraw(true) repaints all if m_dirtyAll is set, otherwise the region, and then clears both. Once m_dirtyAll is set, further cell changes need not grow the region.

Painting now happens more often on small clips. So I will cache each cell's measured text width in Cell (-1 until measured, reset in setText). I will also bundle the painter with the plain and underlined fonts and the last pen colour, so we avoid resetting font and pen per cell. paintCell becomes paintText on that bundle. A font change would make the cached widths stale, so I override changeEvent, probably to reset them on font changes; that still needs a look. The tests should pin the paint region: after batched edits, only the changed cells' bounding rect, and not an untouched cell. One setText repaints exactly that cell's rect. A change in a merged row repaints the full row strip.